Skinned controls (buttons, panels, text boxes) each repeat their own rules for holding painting back while the parent's picture is not ready and for deciding whether a cached picture can still be shown. They also disagree on when painting resumes after a skin command. The text box frees painting after any skin command. The button frees it only for a new skin. The rules should be the same everywhere: a new skin resumes painting, removing the skin lets the box paint plainly at once, and other commands do not free a hold.

In `SkinnedTextBox::FramePicture` I call `HoldPaintWhileDeferred` and then ask `PaintHeld`, the same two-step the button and panel do. Then I inline a freshness test: not `CacheStale`, a cache exists, and its width and height match the bounds. The button has an almost identical copy of that test. I'm moving both into the common data. `WaitsToPaint` does the hold and answers in one call. `NeedsRender(size)` covers stale, missing or wrong-sized caches. The text box still adds its own parent checks on top: the parent picture's cache key, the fill colour and the offsets. So the cache is reused only when all of those match, as before. The flow stays the same: on a miss I prepare the cache, and if it is empty I return nullptr.

The other part is `BoxSkinCommand`, which calls `ReleasePaint` after every skin command. I'd rather have the common data's `OnManagerCommand` clear the lock when a new skin arrives, so every control gets that without doing it itself. The panel and button drop their own releases to match. For a refresh, the next paint re-evaluates the hold through `WaitsToPaint` anyway, so a forced release there adds nothing. Removing the skin is the exception. `OnManagerCommand` routes it to `OnRemoveSkin`, and whether that clears the lock still needs a look. So the box keeps releasing explicitly in that case so it paints plainly straight away.

Tests should pin down four things. After a new skin the box renders without waiting. After removal it paints unskinned. A paint while the parent is deferred shows nothing new. The cache is reused at an unchanged size and parent, and re-rendered when either changes.